The connection-step test for a single segment claims that it creates empty .JXC and .JYC files, but it only checks that their combined contents read as empty. A missing file would probably pass the same way. The test should prove that both files really exist.

OneSegmentCreatesEmptyFilesAndConnects runs RunConnectionStep on a project with one segment. It then checks that the concatenated ReadBytes of board.JXC and board.JYC equals the empty string. I suspect ReadBytes yields an empty string when a file cannot be opened, but I still need to confirm that. If it does, a connection step that skips writing these files entirely would still pass. The test name promises that the files are created, so the assertion should check creation directly, not rely on how a read helper handles a missing path. The companion ProjectFiles test for empty element files has the same weakness and needs the same kind of tightening.

I'll assert std::filesystem::exists for both board.JXC and board.JYC. I'll also assert that std::filesystem::file_size of board.JXC is zero, which states emptiness without depending on ReadBytes at all. The check that the project is marked Connected stays as it is. The test now fails when either file is missing, and when the JXC file has content.